When a return moves from one province to another, the provincial tax form (Form 428) is lost. The old province's copy goes away with its plug-in, and the new province never brings its own. The form is also not treated as required, so nothing flags its absence. In every province except Quebec the provincial tax is worked out alongside the T1, so that form has to exist. Each such province should supply exactly one provincial tax form after a move and treat it as mandatory. Quebec, which taxes on its own return, should not.

Today each province's row list in the province form tables holds only the forms that belong to that province, all with flag 0. The comment there says no province adds forms of its own on a move, because the counterparts arrive with the federal forms. `IsFormMandatory` ignores its province argument. It returns true only for the summary (93), the T1 (1), and the T183 (96) on the EFILE edition (odd `edition`). So after a move, for example from Alberta to British Columbia, the person ends up with no `PROV428` at all, and the mandatory check never notices.

The cause is that form 156 is not made by the federal side. Its class belongs to the plug-ins, so it cannot come back with the federal forms the way the province's counterparts do. It also does not belong to a single province, so nothing puts it back. I'll add `{156, 1}` to the row list of every province except Quebec. Quebec's list keeps only its own 161. The nonzero flag keeps this shared row apart from the province-specific rows, which stay at 0. The comment needs rewording to say that this one form is the exception.

For `IsFormMandatory`, I'll first test `code == FormType::PROV428`. It should return true only when `province > 0`, `province < Global_Provs_Num`, and `province != 11`. That rules out the unset province 0, any index past the table, and Quebec. All other codes keep the existing rule unchanged. I'm assuming `FormType::PROV428` is 156 and that Quebec sits at index 11. I should confirm both in the type codes and the province table before relying on the literals. Ontario already lists 87 as well as 26 and 27, and Saskatchewan has three forms, so 156 simply goes at the end of their lists.

Other parts have to agree with this. The form-table test compares `getFormProv` against the province for every listed row, so it must skip `PROV428`. The provincial-forms test should expect the province's codes plus `PROV428`, with a nonzero flag on that row and no other. The code that makes forms by kind and type probably needs to build `TaxData_Prov428` for this type, since the federal factory will not know its class. The province-change test should now expect exactly one `PROV428` rather than none, so the move does not duplicate it. The printout may want the form placed straight after the T1.

Tests should pin down three things. First, the mandatory result for `PROV428` across provinces 0 through 14: true for 1 to 13 except 11, false elsewhere, under both editions. Second, the existing mandatory table should still hold for the other codes. Third, a move should leave exactly one provincial tax form.